Reading a manifest whose tool "Parameters" object nests extremely deep (for example 100,000 levels of arrays) recurses without bound while copying the free-form value. Such input should be refused with a clear error naming the field and the depth limit, since manifests may come from other programs.

Today Read for a Tool checks only that Parameters is an object, then calls ToFree, which recurses once per level of objects and arrays and builds the copy with no depth bound. The JSON parser accepts 100,000 nested brackets, so the converter alone decides whether such a manifest is refused. The comment I intend to add says the YAML reader caps free-form values at 256 levels, and the JSON path should match that. I'll thread a depth counter through ToFree and have it write into an out-parameter and return false once depth passes kMaxFreeDepth (256). I prefer this to an exception or sentinel value because Read can then report r.Wrong("Parameters", "an object nested at most 256 deep") through its usual error path.

The test builds a Parameters object holding 100,000 nested brackets, confirms base::ParseJSON succeeds, and pins the exact message "manifest JSON: Tools[0].Parameters: expected an object nested at most 256 deep".